Tests that need the built resource archives load them in different ways. A localizer-test helper does this with a clear failure message, but the IV game test repeats the loop inline with its own wide-string conversion. I want one shared way for any test to add built archives, reporting which path failed.

Today the archive-adding helper, which returns a gtest AssertionResult naming the path that cannot be added, lives in a header tied to the localizer tests. IVGameTest::SetUp does not use it. Instead it loops over its three archive names, widens each path by copying chars into a std::wstring, and asserts AddArchive's result is at least zero. That is duplicated logic with a different conversion from the Wide helper. The general test-support header already holds BuiltResDir and BuiltArchivePath, so the helper belongs there. I move it unchanged and delete it from the localizer header.

The header then needs gtest, initializer_list, and the app context include, since it calls GetAppContext().m_Resource. Whether Wide is already reachable from this header still needs a look. Files that used the old location should probably pick it up through this header, and that needs checking. IVGameTest's SetUp becomes a single ASSERT_TRUE on the helper with the same three names. A test should still fail SetUp with the missing archive's path when one is absent.